The C++ reader and writer tests overlap heavily with the Python and tools test suites. The same malformed files, extension lookups, refused writes, TIFF page handling and per-layout round trips are pinned in two or three places. A change to an error message or a format rule therefore means editing several suites, and it is hard to tell which suite owns a behaviour. I want the C++ tests trimmed to what only they check. Each dropped case should say which suite owns it, so that coverage stays complete and maintenance gets cheaper.

Today `EveryMalformedFileIsRefusedWithAReason` walks a long corpus list. It covers a huge PNG, a short PGM, a missing file, a non-image file (`make_corpus.py`) and page 1 of `grey.png` expecting "only TIFF". It then feeds in-memory headers, one of them a side of `KXIO_MAX_SIDE + 1` expecting "limit". `EveryFormatGivesTheImageBack` round-trips every type through PNG, PGM, PPM, PBM and TIFF. `TiffPagesAreWrittenAndReadOneByOne` writes three pages and reads them back. The refused-write table and the `kxioFormatOfName` table list plain extensions one by one. Most of these look like what tests/python and tests/tools already exercise, since those suites drive the same library through its writer and reader. The duplication is the problem. I still need to confirm, case by case, that those suites hold each behaviour before I drop it here.

My rule is to keep a C++ case when it is the natural place for it, meaning it goes through the C API with an exact message, and to drop it when another suite already owns it. A short comment at each test names the owner. I prefer this to deleting tests wholesale or moving everything to Python. The C level still needs its own checks on message substrings, buffer handling and the odd corners of name parsing.

In the malformed list I drop the huge PNG, the short PGM, the missing file, the non-image file and the PNG page-1 case. The "limit" message stays covered through `bad-huge.ppm` and `bad-huge.tif`, so the header that exceeds `KXIO_MAX_SIDE` can go too. The remaining two headers declare sizes far beyond the bytes present, and a comment should say so. I also want to keep one C++ check of the missing-page message, because the three-page TIFF test with its "no page 3" check is leaving. Asking for page 1 of `grey.tif` and expecting "no page 1" does that. I should check that `grey.tif` is a single-page file in the corpus.

For round trips I keep three cases that each say something distinct. RGBA through PNG is kept whole. RGBA written to an upper-case `.PPM` comes back as RGB, which tests case handling and the dropped alpha. Bilevel through `.pbm` is byte for byte. The JPEG closeness check after the loop stays as is. The per-layout matrix and multi-page TIFF belong to tests/python and tests/tools.

Refused writes keep `noextension`, quality 101, unknown format code 9, a null image and PBM with a grey image. I shorten the PBM expectation to "PBM holds binary". It is a substring search, so it still matches and survives small rewording. The `.bmp` case and quality -1 go.

In the errors test, the buffer-cutting and null-buffer checks stay. Extension lookups shrink to the cases the Python writer would not reach. Those are a dot inside a directory with an upper-case `.JPEG` (expect `KXIO_JPEG`), `a.png/x` (expect 0), and a null name (expect 0). Tests should still pin every kept message substring, and the suite must build and pass with the shorter tables.